The history query for one timer currently loads every entry of the whole log into memory before filtering, so its memory use grows with the log's length. It should hold only what it returns plus a small fixed read buffer, however long the log is, because it runs on short-lived threads.

Right now read_history calls read_log, which opens the log and returns the full vector of every LogEntry from offset 0. The loop then keeps pointers to the matching timer's entries and finally trims them to the last `limit`. Peak memory is therefore the whole decoded log, even when the answer is a handful of entries. The reader also uses AOF_READ_CHUNK_BYTES, which is 1 MiB. The header comment on the other side says a freed 1 MiB buffer raises glibc's mmap threshold and then stays in every arena that served one. A thread-per-query path hits exactly that case.

So I'll stream the log through read_aof_each with a smaller chunk_bytes. Each entry goes to a callback that keeps only this timer's entries. Under a limit, that callback keeps a ring of the last `limit` entries, where the newest replaces the oldest. A limit of 0 keeps nothing. Before turning the result into JSON values, I have to rotate the ring back into oldest-first order starting at `oldest`.

read_log loses its last caller and can go. replay_log already opens the writer the same way, so its comment has to absorb what read_log's comment said.

A corrupt line after some matches were taken must still fail the whole read. Tests should pin down oldest-first order when the ring wraps, limit 0, no limit, and an error that arrives after matches were already kept.